The whole-file writer's tests repeat their setup. The read-only test and the longest-name test each build a temporary folder for one short check, and the suite is being trimmed elsewhere too. Fold these two into one test that still proves three things: a read-only file is refused with its message and kept, a 255-byte name is replaced, and no temporary file is left behind.

Today `AReadOnlyFileIsRefusedAndKept` makes a file read-only, expects the "the file is read-only" message, checks the content stays "measured" and counts one entry in the folder. `ANameAsLongAsTheSystemAllowsIsWritten` builds its own `TempDir`, writes "old" under a 251-character stem plus ".csv" (255 bytes), replaces it and counts one entry. Both end on the same check, which is that no temporary file is left. That makes them one scenario in two setups. I will keep the read-only part as it is and continue in the same folder with the long name, using the path that `dir.Write` returns.

Sharing the folder changes the closing count. It now holds final.csv and the long file, so the expectation becomes 2. That still catches a stray temporary from either write, because a leftover from the refused write or from the replacement would make it 3. The read-only file in the folder should not block writing a sibling, since only that one file's permissions change. I will drop the old `ASSERT_EQ` that read back "old", because `Write` has just put it there. I will keep a short comment saying the name is 255 bytes so the length stays explained. I will rename the test so its name covers both behaviours.